Per-track volume and mute settings are lost when a project's header fields move to and from the project. The header fields carry the movie length, background colour and default drawing method, but not the tracks' sound. Each track's volume and mute should survive being saved, loaded and edited together with those fields.

PutHeaderFields copies movieLength, backgroundColour and defaultDrawingMethod from a HeaderFields into ProjectData, and it mirrors the drawing method into the process-wide copy. HeaderFieldsOf builds a HeaderFields back from a project. ProjectData and HeaderFields are each gaining a trackSound array with one TrackSound per track. The serializer now writes the array's non-default entries in a signed skip record, and the loader reads them back. If these two copy functions are not updated, whatever goes through HeaderFields probably drops the sound settings or resets them to the defaults. That path is likely the header edit or undo path, which still needs a look.

The fix is to copy trackSound in both directions, next to the other fields. No process mirror is needed, because only the drawing method has a global reader. HeaderFields uses a defaulted operator==, so a change in sound now counts as a header change. That is probably the behaviour I want, but the callers that compare still need a look. A test should set a non-default volume and mute on a track. It should then check that HeaderFieldsOf followed by PutHeaderFields reproduces them, and that two headers differing only in trackSound compare unequal.